Dialogs that send commands to a module block the GUI thread, or wait in nested event loops, while the engine answers. A scan can then free a record that a still-running command uses. Dialog commands should run off the GUI thread, and records should stay alive until those commands end.

Right now DialogContext carries the session owner and the service-mode flag, but nothing about where a dialog's commands run. The address dialog has its own runOnWorker on Qt's global pool and waits in the wait box's event loop. Other dialogs like Extras probably do something similar. With everything on the global pool, the main window cannot tell whether a command that a closed dialog started is still touching its record. So freeing retired records after a scan is risky.

I'll add an optional commandPool to the context, with null falling back to QThreadPool::globalInstance(), and a startCommand template that runs the command there and returns a QFuture<int>. The dialogs then continue from the future instead of blocking. The main window owns the pool, and freeRetiredRecords frees a record only once that pool has no running command and no open dialog uses the record. The header needs QFuture, QThreadPool and QtConcurrent. Tests should check that a retired record survives while a command runs, and that a null pool still works.